When a settings text file has been saved by an editor that puts a UTF-8 byte-order mark at the start, loading it leaves those bytes stuck to the front of the first line. That line holds the saved login, so hand-edited files can break restoring the login. The mark should be ignored when the file is loaded.

Today loadTextLines reads up to maxTextFileBytes, checks for a read error, and then hands every byte to codePage.decode before splitLines. Under a code page like windows1252, the three bytes EF BB BF decode into visible junk at the start of line 0. Under other code pages they probably turn into some other stray characters. Line 0 is the credentials line, so restore either fails to match or gets a broken domain. I strip the mark at the byte level, before decoding, and only when the bytes start with it. That works whatever the code page is, and a later U+FEFF is left alone. Trimming the decoded string instead would depend on how each code page maps those bytes, and it could cut off real text.

The test writes a file that has the mark, CRLF line endings and the ###***** separator. Loading it with windows1252 must give exactly one line, "ab###*****cd". The mark must not appear, and there must be no empty trailing line. The other round-trip checks in this test, such as the GBK case, should pass as before.